The tips manager and the highlight manager each dig through the module's window themselves. They go from the module to its window, then to the main tab page, then to the toolbar, tables view and status bar. That couples both managers to the window's internals. It also forces the tips test to subclass the tips manager and override a protected lookup just to place a fake News tab. I want both managers to get what they need from the window through one narrow seam. Tests should then fake the window rather than the manager, and the managers should behave as they do today.

Today CTipsManager takes a brisolt::ModuleHost and, in GetTipsForLevel, walks from Window() to GetMainTabPage() to reach ExistingToolBar()->FindButton, GetTablesController and the window widget for the support button. Element positions go through a protected virtual FindElement that asks the main tab page's GetElementRect. HighlightManager does the same walk with its own tablesView helper, and it asks the WindowView's GetElementRect for element rows. The only reason FindElement is virtual is the test. PlacedTipsManager overrides it so that code 10 is a 400-wide tab bar with the News tab at x 80, and it also supplies a corner button.

I'll introduce brisolt::HintsHost as the interface both managers consume. It carries Bus(), HintsWindow() as a plain QWidget, GetElementRect for window-level elements, GetPageElementRect for the main tab page's elements, TablesView(), ToolBarButton(kind) and StatusBar(). brisolt::WindowHints is the real implementation over the module. Keeping the two element lookups apart matters: the highlight manager used the window's lookup and the tips manager used the page's, and folding them into one could move anchors. With the interface in place FindElement goes away. The tips manager probably calls GetPageElementRect where FindElement was used, which still needs a look. The other option, keeping the virtual hook on the manager, leaves the manager coupled to the window and the test coupled to the manager's protected surface.

For edge cases: with a null host, both constructors pass a null bus to the base class. GetTipsForLevel then has no window, returns no tips and never touches m_host. The status bar is fetched only once the window exists, so the later m_host calls are guarded by that check. In the highlight manager, findTarget returns an empty target when there is no host or window. The callers that build these managers with a ModuleHost must now hand them a WindowHints, and those call sites still need a look.

The test becomes PlacedHints, a HintsHost that wraps a real WindowHints. It delegates everything except GetPageElementRect, which returns the fake tab bar and button. A plain CTipsManager is built on top of it. The test should still pin down what it pins down now for both button cases: level 2 yields three tips, and the tab tip anchors on the tab bar at offset 80 + 30 − 200, the tab's centre rather than the bar's.